The ripper's main window can only sit on the taskbar while a long rip runs. Users want to tuck it away into the notification area and bring it back with a click there. The tray icon should also offer a small menu with the About box. Closing the window has to end the program, even while it is hidden in the tray.

Today TForm1 has only Stop, Close and About buttons, and the runner always shows and activates the form once it is built. I am adding a button that minimises to the tray, placed just before Close. I am also adding a tray icon component, registered in FComponents so it gets the loaded notification, and a popup menu whose About entry opens the same TAboutBox as Button1Click. Clicking the tray icon restores the window. For minimising I only hide the window and do not also set the minimised state. On X11 that state travels in the window hints, so the window would come back iconified and the window manager's answer would push it straight back into the tray.

Once the window is hidden, Qt's rule of quitting when the last visible window closes no longer fires. So I override closeEvent to call QCoreApplication::quit when the close is accepted. Because a component may ask during construction to start in the tray, the runner should ask platform::ShowMainForm before showing the form. Tests should pin down that hide and restore round-trip, that the About entry opens the box, and that closing quits.